Undoing a filing or replaying a deleted category compares each item's current identity with the one recorded when it moved, and refuses anything that differs. That is too strict for sidecars: an editor that saves an XMP by writing a new file and renaming it over the old one leaves a different file under the same name, so undo stops with "is a different file now" and the shot is split from its sidecar. It is also too loose in one place: when a copy-in fails, the cleanup deletes whatever now sits at each copy's name, even a file another program put there. Undo and cleanup should act on our files, including a rewritten sidecar, and leave everything else alone.

Today every identity check in this file is a plain string comparison: `item->identity != move.itemIdentity` in `relocate`, the same test in `rollback`, and `identityOf` returns `info->identity` as it stands. Whatever the platform layer puts in that string decides what counts as the same file. I want that decision made in one place, so the comparisons go through `FileIdentity::matches` and the recording goes through `FileIdentity::of`. The recovery code that replays the journal after a crash does the same comparisons, so it moves to `matches` too. The tests on in-place edits and reused inodes suggest the recorded identity probably carries a birth time, on volumes that keep one. The details belong to `FileIdentity`, not to this file.

A matching identity is still not enough for sidecars. A program that saves a sidecar by writing a new file and renaming it over ours gives that name a different identity, and `relocate` then refuses the whole undo. I treat an item as still ours when the identity does not match and all of these hold: it is a regular file, `Companions::isSidecarName` accepts its name, an identity time was recorded, and the file's modification time is later than that time. An image in our image's place, or an older file, stays "a different file now". Images are not relaxed: a replaced photo really is someone else's. I also do not want to judge by content or size, because a rewritten sidecar differs in both. Edge cases: an identity with no recorded time never qualifies, and a time equal to the recorded one does not count as newer.

The `removeCopies` cleanup in `copyImageFiles` removes each copy's destination with no check at all. Between our copy and the failure, another program may have put a file under that name. It should stat the path and remove it only if the identity matches the one recorded for the copy. A mismatch or a failed stat leaves the file in place.

The batch bookkeeping is the other half. `BatchScope` is an RAII object with a depth counter that every public operation constructs, while `recorded()` separately begins the batch and then ends it as failed if no scope has cleared it. That splits one lifecycle across two mechanisms. It is also easy to forget when an operation is added, and it returns early before the scope exists. I would rather `recorded()` own the whole batch: `beginBatch` before the work and `endBatch(result.has_value())` after it. `keep` just records a `Kept` with moves and folder, and each nested call overwrites it, so the outermost operation speaks last. In `restoreDeletedCategory`, if `relocate` fails, the cleanup call to `removeEmptyCategory` may still set `m_kept`. `endBatch` ignores it because the result failed, so the batch is written as failed, as before. `m_batchDepth` goes away, and the header comment no longer calls the class stateless.

Smaller cleanups ride along. The local `parentOf` and `nameOf` duplicate helpers that the recovery code also has, so both use the shared `FilePaths` ones, with `child` in place of `join`. `numberedName` is only a wrapper over `Companions::pairedNames`. I need to check its callers and tests before I drop it. `restoreDeletedCategory` uses `FileMove::reversedEach` instead of its own loop.

Tests should cover these cases, for both the photo and its sidecar. A replaced photo is refused. A photo whose inode was reused by a new file is refused. A photo edited in place travels on a volume with birth times. A newer rewritten sidecar travels, and an older replacement does not. A failed copy-in removes only its own copies and leaves a foreign file under a copy's name.